In the rules window, a screen reader now moves through the pay table one cell at a time. A user hears "1 Paar", then "50", then a percentage, with no column names. Each row should instead be read as a single line that names its columns, for example "1 Paar: Gewinn 50, Häufigkeit 48,1234 %", so the table makes sense by ear.

Right now Rules fills rules.payRows with one three-cell array per hand category: the hand text, DecimalText of the win, and the best-play percent. The Windows dialog makes a static window for each cell, and PayCell reaches a cell by row and column. A screen reader therefore lands on bare numbers. The Windows side is being changed to give each table row one window whose text is read out, so the rules text has to supply that text.

I will build the sentence in Rules, right after pushing each row, from the row's cells and the column headings in rules.payColumns. That keeps the wording in one shared place, the same as KeyRow::Line does for the keys, instead of having each front end put strings together. The result goes into a new payLines vector, so it always has exactly one entry per payRows entry, in the same order. A test should check that the two have the same size and that a known category produces the expected sentence.